With the US Navy method chosen, leaving the neck (or a woman's hip) at 0 still gives a fat percentage, fat mass, lean mass and resting metabolic rate. Those figures are worked from a measurement of nothing and mean nothing. The window should mark the missing field, say plainly what to enter, and show none of those four figures until it is entered. The body mass index does not depend on them and should stay. Such an entry should not be added to the history, and copying the results should say what is missing.

Two smaller wants:
- When a method other than the default is in use, the window should name it.
- The Female and Metric boxes should carry tooltips explaining what ticking them does.

At present `recalculate` builds a `Measurements` from the fields and calls `computeComposition`. It then shows every figure unconditionally. Under `FatMethod::Navy` with the neck at 0, or with the hip at 0 when female is ticked, the fat rows get a number derived from a zero. The only guard today is `entryProblem`, and it only notices fields that hold no number. A 0 is a number, so nothing complains: the history accepts the entry, copying produces an empty preamble problem, and the announcement reads the fat row as if it were real.

I'll add `neckLacking` and `hipLacking`. They test `usesNeck(method)` and `usesHip(method, female)` against `!(x > 0.0)`, which also catches negatives, and NaN if one ever gets through. From these, `methodLack` builds one sentence naming the neck, the hip, or both. It returns empty when nothing is missing. In `recalculate` I'll gate the four fat-derived rows on `hasWhatItsMethodNeeds(entry)`, which already exists for the estimates. `showNoFatFigures` then blanks the result, unit and description columns of those rows and sets their item description to the lack. I'll always show the body mass index, because it needs neither measurement.

For marking, I'd rather reuse `markFieldNeeded` than invent a second style. That way a missing neck is framed and described the same way as a field with no number. The accessible description becomes the unit plus the sentence, so a screen reader user hears what to enter from the field itself. A separate "method-lack" notice carries the combined sentence.

I considered folding the lack into `entryProblem`. I decided against it, because `entryProblem` says "the figures are those of the last valid entry", which is not true here: the figures are blanked, not held. So I'll make a wrapper, `entryShortfall`, which returns the entry problem first and otherwise the method lack. `copyPreamble` and `onAddToHistoryCommand` both switch to it, so nothing is added to the history and the copy explains itself. `showEntryState` still returns early on a field problem. After that, when something is missing, it announces the lack followed by the body mass index row, instead of a fat row that is now empty.

Alongside this, `showMethod` sets the Female tooltip from `ResultExplanations::femaleBox(method)`, because what ticking the box changes depends on the method. It also shows a "method" notice, "Method: %1.", for any method other than `WaistAndWeight`, and clears the notice for the default. `showUnitLabels` gets the Metric tooltip. The help command now captures the application up front and passes `&application.state()` and "Help" to `DocumentWindow::open`, probably so that the help window's place and size are remembered. That needs the matching overload in `DocumentWindow`.

Tests should cover a woman on Navy in each case: neck 0, hip 0, both missing, a negative neck, and nothing missing. Each case should check:
- the exact "method-lack" notice text;
- the "Method: US Navy." notice;
- which fields carry a border;
- empty fat rows, with the BMI kept;
- a refused history add.

The existing test of the neck's accessible description changes, since an empty neck is now marked. The default-method test should confirm that no "method" notice appears.